The file-change question, "Dosya Değişimi Uyarısı", can open too narrow for its frame to show the whole caption, so the title gets cut off. This is most likely with a short file name, where the body text gives the dialog little width. The SSL certificate and passphrase prompts already widen themselves to fit their captions, and this question should do the same. The rule for how wide a prompt must be should be kept in one place and shared by all of these dialogs, so their behaviour stays consistent.

Today this file has a private helper in its anonymous namespace, fit_caption. It measures the window title in a bold copy of the dialog's font and adds a third for frames that draw the caption larger. It then adds six line heights to leave room for the frame's icon and its three buttons, and sets that sum as the dialog's minimum width. Only ssl_cert_prompt and ssl_passphrase_prompt can reach it. The watcher's question dialog is built in another file, never sets a minimum width, and so clips its caption.

Copying the helper into the watcher file would give two copies of one rule that could drift apart. Instead I am moving it to a shared header, app/caption_fit.h, under the name dlg_fit_caption. The SSL prompts call it at the same point as before, after the button box is added and before the countdown starts, and their widths stay the same. The watcher calls it just before exec(), once its layout is complete. The formula itself does not change. I am deleting the old local copy so only one definition remains.

The test should open the watcher question through a single-shot timer. Check that the caption reads "Dosya Değişimi Uyarısı" and that the dialog is at least as wide as the bold caption times four thirds plus some line heights. Run it for both a short and a long file name, because the short name is the case where the text alone leaves the dialog too narrow. After checking, the timer rejects the dialog, so the call should return 0.